Messages about short or truncated image files always use the plural, so a one-byte file is reported as holding "1 bytes". The "not a complete image" and "not a complete BIN file" texts should pick the singular or plural wording from the byte count. They should also be worded the same wherever a reader reports them.

Today each reader builds its own "too short" text. The SIT reader and the BIN reader each call GetLangString with strings 963 or 985 and chain .arg calls on the result. Those strings exist only in the plural form, so a length of one reads wrongly. The same sentence is also duplicated in several readers, so a fix in one reader would leave the others wrong. The readers already get shared wording from the ReaderMessages helpers such as cannotOpen and tooLong. I will add incompleteImage and incompleteBin there, and CountedText will choose between a singular and a plural language string by the count. The singular forms get new ids, 893 and 900, with English fallbacks. The plural forms keep 963 and 985, so existing translations still apply. I pass kind and minimumKind separately, as the SIT reader does. This is probably because the small TMP kind names its minimum differently.

Callers then drop their own LangStrings includes. A test should check lengths of 0, 1 and 2 against the frame size and the minimum. Only a length of one should use the singular text. It should also check that the placeholders fill in order: path, kind, length, minimumKind, minimum. Other readers with the same plural text probably still need a look.